The AString export tests carry duplicate boilerplate. The upper-twin check has its own test, and it rebuilds a lowercase string whose uppercase form the make-and-share test already interns. The stack fixture also has its own local loop that drains the string stack, and shared test support offers the same thing. I want these tests folded down and the fixture to use the shared drain. Coverage should stay the same, and the suite should be shorter and consistent with the other runtime tests.

Right now MakeAStringClipsAndShares interns "EXP ABC   " through Kes$MakeAString and checks the clipping and sharing. A separate UpperTwin test then interns "exp abc", uppercases it, and compares the result to a fresh Kes$CString2AString("EXP ABC"). That string is the same interned pointer as abc from the first test, so I can merge the two. Kes$AStringUPPER of the lowercase string must equal abc, uppercasing abc must return abc itself, and null must stay null. Comparing to abc, and not to a freshly interned copy, ties the check directly to the sharing claim. I'll rename the test to MakeAStringClipsSharesAndHasAnUpperTwin so its name still says what it covers.

AStringStackTest defines a static drain() that loops Kes$STACKpop while string_stack_depth() is above zero, and calls it in SetUp and TearDown. The file-utilities tests already call drain_string_stack from tests/support/stack_helpers.h. I'll include that header and call test::drain_string_stack in both hooks so there is one drain routine, not a copy per fixture. I should still check that the shared helper empties the stack completely, the way the local loop does. If it does, the PopInternsTheText and later stack tests keep starting from an empty stack. No production code changes. The merged test needs to pin that the upper twin of the lowercase text is the same interned pointer as abc, that uppercasing abc returns abc, and that null stays null.